The Windows BufferedImage can be loaded, drawn, scaled, rotated and copied, but there is no way to save it. A caller who has built or edited a picture cannot encode it as BMP, GIF, JPEG or PNG and write it out. I want the image to be written either to an output stream or to a new file at a given path, using the settings record for the chosen format. A file that already exists must never be overwritten. The caller must be told whether a complete image was written.

Today BufferedImage only has in-memory operations: drawImage, getScaled, copyTo and the rotations. Encoding lives in separate codec classes, and in the codec factory createCodec maps format names to their obtain() calls. That makes saving awkward. A caller has to find the right codec, feed it pixels, and manage the stream or file alone. Filters on the picture are easy to forget along the way.

I plan a general entry point, writeEncoded, that takes an IEncodeSetting and picks the format from the record. I'll also add one typed pair per format (writeBmp, writeGif, writeJpeg, writePng) that takes that format's own EncodeSetting, so the compiler catches a mismatched record. Each comes as a stream overload and a std::u16string_view path overload. In the header I forward-declare the setting classes and io::IOutputStream instead of including their headers, which keeps this header light; string_view is the only new include. The path form must create a new file and refuse to replace an existing one, and I'll note that in the comment. The image is encoded with its filters applied, if it has any.

Each method returns false when nothing complete was written: an existing target file, a write failure, or a codec that declines the record. A partial file left behind after a failure is a case I still need to decide. Tests should check four things: each format round-trips, writing over an existing path returns false and leaves the old file unchanged, filtered images come out filtered, and the generic and typed calls produce the same bytes.